The receive thread and the port's comm-event thread never really rest. With no port open, the receive thread wakes on a fixed poll period just to check again. With a port open, it reads in 20 ms slices even when nothing is arriving and nobody needs empty reads. Closing the port means spinning on interrupts until the event thread has left. On an idle line this is steady, pointless wake-up traffic.

Threads should sleep until bytes arrive, a port opens or closes, the device vanishes or a stop is asked for. Shutdown and close must stay prompt.

Today the port runs its comm-event thread as a plain std::thread with its own flags. stop_ is set to 1 in closeLocked and polled by EventLoop. eventLeft_ is set by the thread's lambda when the loop returns. To close, closeLocked wakes the backend once. Then, while eventLeft_ is false, it calls interruptEventWait under the shared device lock, sleeps 200 microseconds and tries again, and finally joins. ReadAvailable always waits kReadWaitMs for the first byte, and so does the lost-device branch. The receive dispatcher and the config worker each carry their own stop flag, stop event and join logic, and both poll on kPollMs timers.

The waste comes from the read having a fixed short wait and from nothing telling a sleeping reader that a port has opened. That forces the receiver to poll in both states. So I give ReadAvailable a waitMs parameter. The one-argument form keeps kReadWaitMs for existing callers, and kWaitForever means "until bytes, close, loss or interruption". I add InterruptRead, which takes the shared device lock, checks backend_ for null and asks the backend to end the current or next read. I also add a notification to line watchers when a port opens. It goes out right after the event thread starts, from the opening thread. ILineWatcher gets a default empty OnLineOpened so existing watchers need no change. The dispatcher registers as a watcher, sleeps on its wake-up while no port is open, and reads with kWaitForever unless a download or a config job in state 0 or 1 still wants empty chunks.

I could bolt the same loops onto each class. But the port's event thread, the dispatcher and the config worker each repeat a stop-flag and join dance, and the event thread and the config worker also interrupt until the thread is gone. So all three move onto the shared WorkerThread helper: Start with a name, Stopping, a Stop that takes an interrupt callback, and for the dispatcher a Wake event. For the event thread, the callback does wake plus interruptEventWait under the shared lock. Per the comment I write there, it is repeated until the thread has left its loop, which replaces the hand-written 200 µs spin. EventLoop then checks eventThread_.Stopping() instead of stop_.

There are edge cases. Start can throw or return false. Both must end in closeLocked with lastError_ set to Other and the "event thread could not be started" detail, so I track a started flag outside the try. closeLocked still calls backend_->wake() after the stop, because there may have been no event thread to stop and pending reads must still return. The dispatcher resets its wake-up before it checks IsOpen, so an open or stop that lands after the check still ends the sleep. A lost device under kWaitForever now waits in the backend until close or interruption instead of returning every 20 ms.

Beyond this file, the backend needs interruptRead and must treat a negative wait in read as unbounded. The header comment and the includes change with it. The config worker drops its Clock and its polling, and registers its job wake-up as a request listener so that a new request wakes it. Callers that construct it with a clock need a look.

Tests should pin down several things. Opening a port after the dispatcher has started wakes it into reading without a poll delay. Dispatcher Stop during an unbounded read returns promptly. Closing the port while a reader and the event thread are both blocked completes and leaves IsOpen false. A failed event-thread start leaves the port closed with the expected error. And the one-argument ReadAvailable still comes back after about 20 ms on a silent line.